The slow-clock test, where the program is told 16 MHz but the chip runs slower, needs to be tighter and more reliable. Today its reads at every chip speed accept either a correct file or a lost-sync failure, so nothing proves a much-too-slow chip actually fails. Its final 1 MHz check also reuses the same chip, which earlier mistimed commands may have altered, as real silicon could. The test should require a 1 MHz chip read at 16 MHz to fail cleanly, keep the write-without-verify guarantee, and show correct 1 MHz programming and read-back on an untouched chip.

Right now a_chip_slower_than_told_never_yields_wrong_data loops over 1000, 6000 and 9000 kHz. At each speed it reads with -o16MHz and accepts either outcome. On status 0 it compares the hex file with flash. Otherwise it wants status 40, "Can't resync" or "Synchronisation lost", and no file. The same loop then runs an erase/write/verify and checks that status 0 comes only with verification. Afterwards it sets the same chip to 1000 kHz and only verifies the image with -o1MHz.

Accepting both outcomes means the assertion that matters most is never forced. A chip sixteen times slower than the program assumes should lose step whatever host runs the test, yet a passing read at 1000 kHz would go through unnoticed. So I split that case out. A read at 1000 kHz must end with status 40, one of the two sync messages and no file. The reads at 6000 and 9000 kHz are borderline and depend on host timing. I drop them rather than keep a check that allows either result. The write loop stays over all three speeds, because its claim holds either way: status 0 comes only after verification.

The closing check reuses a chip that has just taken many mistimed commands, and on silicon those could have changed fuses or lock bits, so a failure there would not mean much. I build a fresh e2e::virtual_target from cfg::clocked(1000) and program it from scratch with -e -w -v. Then I read it back and compare every byte of flash. That is stronger than the old verify-only run, because it exercises the read path at a correct clock too.

This depends on the port-cycle settings in the harness. cfg::clocked no longer forces VT_PORT_CYCLE_NS to 200. The target now defaults it to 250 ns, or 1000 ns in sanitizer builds, where one host access costs a few hundred ns and a shorter cycle would make the measured SCK phases come out short. The facts-check port and the xtal-generation frequency threshold change with it, since the longer cycle lowers the rate the port can generate. The test should pin down the status 40 at 1000 kHz, the missing file, the never-unverified status 0 on writes, and a byte-exact read-back from the fresh chip.